The tool commands find the menu items, toolbar buttons and panels they act on by looking up object-name strings at run time. These are names like "TOLM_check_Katy", "MenuEdycja_Rys" and "PanelPolacz". A misspelt or renamed name fails silently. The lookup returns null and the command quietly does nothing, or it crashes later on a null pointer. The tool cancellation, closing of the drawing toolbar and pressing of tool buttons should reach their widgets through references the compiler checks. A wrong name should become a build error rather than a hidden runtime fault.

Today CancelTools asks the form for ToolButton("TOLM_check_Katy") and ToolButton("TOLM_btnUkryjMape"). It then unchecks every checkable direct QToolButton child of TOLM except those two. After that it hides eight panels fetched by Panel(name) from a list of C strings. CloseDrawingToolbar and ReleaseDrawingButtons walk findChildren<QAbstractButton*> on EDYTGRAF_ToolBar. ReleaseDrawingButtons skips the snap button by comparing objectName to "TOLP_Przyciaganie". PressToolButton takes a name and silently does nothing when the lookup misses. Every one of these is a stringly-typed lookup, and none of them fails loudly.

The menu and toolbar builders already create these items, so they can hand back typed pointers as they build. The form now carries three groups for this. Menu holds the main-menu items, Bars holds the TOLM/TOLP buttons and combo boxes, and DrawingBar holds the drawing toolbar's buttons. Each group also exposes a collection, such as Bars.SectionButtons and DrawingBar.Buttons. That lets the loops iterate a known set instead of searching the widget tree.

I could keep the string helpers and just add asserts. That still leaves the names as unchecked literals spread across many files. Typed members make a rename show up at compile time. They also let the drawing-command code name a button with a pointer-to-member into DrawingToolBarItems, instead of a char*.

With the typed members, CancelTools compares against Bars.TOLM_check_Katy and Bars.TOLM_btnUkryjMape. It loops over Bars.SectionButtons, keeping the isCheckable test. The panel list becomes an array of the form's own FloatingPanel pointers: PanelPolacz, PanelRzT and the rest. For that I include the concrete panel headers in place of FloatingPanel.h. The now-unused QAbstractButton and QToolBar includes go. In CloseDrawingToolbar, the three menu check marks come from Menu.MenuEdycja_*. PressToolButton takes the QToolButton* directly, so every caller must change to pass a typed member. ReleaseDrawingButtons compares pointers against DrawingBar.TOLP_Przyciaganie.

There are a few edge cases to watch. The old findChildren on EDYTGRAF_ToolBar was recursive and caught any QAbstractButton. DrawingBar.Buttons must really contain every button the toolbar holds, or some stay checked after the toolbar closes. The same goes for SectionButtons: it must match the direct QToolButton children of TOLM that the old loop reached. Losing the null check in PressToolButton is fine only if every member is always set. That holds once the builders fill the groups unconditionally, which I still need to confirm. The rod-entry panel stays out of the hidden list, as before.

A test should check that each typed member is non-null and that its objectName equals the name it stands for. It should cover the menu items, the TOLM/TOLP buttons and combo boxes, and every drawing button. It should also check that each group's collection holds every item it is meant to. For instance, the section-only menu collection should have its expected count. A mismatch there would break tool cancellation without any other sign.